Rebuilding the calendar tab's lists is heavier than it should be. Each upcoming-date header, sermon, event and prayer row, reading-plan day and series entry assembles its text from many short-lived strings and string lists, and the care history re-sorts entries whose moves copy several strings each. These lists are rebuilt often and grow with the data, so the extra allocation adds up. The wanted outcome is text that is character-for-character identical to today's, including date formats, detail separators, snippet trimming and ellipsis, and line bounding, built with far less temporary work.

Right now `withDetails` takes a finished first line and a `QStringList`, joins the details with `kDetailSeparator` and runs the joined text through `ViewBound::line` whenever there are any details. Each item function first builds its own `QStringList`, calling `ViewBound::line` on each part, and then concatenates the mark, a space and the title. The date helpers use `QStringBuilder` chains with `QString::number`, and for years under 1000 they add a `QStringLiteral("%1").arg(...)` call. `formatReadingDay` collects `arg()` results into a list and joins them. `snippet` copies with `mid`, replaces newlines across the whole head and then takes `left`. In `careHistory`, `std::stable_sort` runs directly on `CareEntry` values, and every swap moves an entry of four strings.

I want `withDetails` to take the mark, the head and the details as `QStringView`s in an initializer list. It can measure the non-empty details, reserve once and write everything into one string. It should call `ViewBound::line` only when the joined detail part does not already fit. That depends on `ViewBound::fitsLine` agreeing exactly with `line`, meaning a text fits exactly when `line` would return it unchanged. The tests need to pin this down, including runs past the first eight characters and long unbroken runs that are within the character limit but still get broken. Empty details are skipped here, not by each caller. One small shift to watch: callers used to test the raw field for emptiness and now the bounded value is tested. If `ViewBound::line` can turn a non-empty field into an empty string, that detail now disappears where it used to leave an empty slot. I need to check whether that can happen.

For short numeric text I'd rather write into a fixed stack buffer of 64 UTF-16 units than go through `QString::number` and builder temporaries. The buffer copies into a `QString` once, or hands out a view for appending. Its `digits` helper widens to `qint64` before negating, so the minimum int is safe, and it pads with zeros up to a width. `longDate` keeps its locale path for years below 1. For all other years, padding to width 4 reproduces both old branches, because years of 1000 and up already have four or more digits. Getting all three date parts from one `getDate` call avoids asking the date three times. Anything beyond the 64 units is silently dropped, but weekday, month, day and year stay well under that.

In `snippet`, working on a view of the text and replacing newlines only after `left(units)` gives the same output, since the replacement keeps the length. When nothing is cut, nothing is trimmed (the view has the same length as the text) and there are no newlines, I can return the original `text` and share its data. Otherwise I reserve room for the kept units plus the three dots.

For the care history I sort an index vector with a stable sort, comparing dates newest first so equal dates keep their read order. Then I move each entry exactly once into a new list. The order vector is reused across people.

I'm also adding `readingDayText`, which builds the "Day N: ..." prefix the same way. Around this, the list population code moves to plain `ListLine` values that are compared against existing items before any item is created. That code needs a review so every place that builds text calls these helpers. Tests should compare exact strings for each item kind with and without details, and dates in years 1–999 and from 1000 up. They should cover a snippet returned unchanged as well as ones with leading space, newlines and a cut, and care entries that share a date to confirm the stable order.